The test sources do not follow the project's formatter settings. One-line function bodies, single-line loop and if bodies, stacked case labels, include order and comment alignment all differ from what the formatter produces. Running the formatter over these files should be a no-op, so style checks pass and real changes stay readable in review.

In this file, the two tests GermanFileMatchesTheSlotTable and EnglishFileMatchesTheSlotTable each sit on one line, with the CheckLanguage call inside the braces. The formatter configuration wants short function bodies expanded onto their own lines. It also wants lone loop statements on their own line, each case label on its own line, and includes sorted so that sys/wait.h comes after string. The other test files and the converter source have the same drift. The fix is to reformat them all together, so the whole tree is formatter-clean at once and fixing one file does not just shift the noise to the next.

Nothing about behaviour changes. Each test keeps its name and still passes the same file name to CheckLanguage. The only risk is an accidental edit slipping in among the formatting. Running the formatter again should leave these files unchanged, and the existing tests should pass exactly as they do now.